Every quoted value in every scan calls `ReadLengthHeader` just to ask whether a `"<l=` length header follows, and almost none has one. That out-of-line call is overhead on a hot path. The "no header" answer should be cheap, and the same check shouldn't be written twice.

Right now `ReadLengthHeader` is defined out of line. It opens with a check that `quote + 3 >= text.size()` or that `<`, `l`, `=` don't follow the quote, and if so returns an empty `LengthHeader`. Only after that does it set `present` and look for the `>` within the ten-byte window. `CutFirstWordView` repeats the same three-character test inline with its own bounds, `i + 3 < length`. The two copies agree only by hand.

I'll move the prefix test into an inline predicate in the header and keep the heavier parse out of line as `ReadPresentLengthHeader`, which assumes the prefix is already checked. Then `ReadLengthHeader` becomes an inline wrapper, so the common no-header case costs a few compares and no call. I don't want to inline the whole parser, because that would bloat every caller for the rare case. `CutFirstWordView` should call the shared predicate too. Its bound uses `length` rather than `text.size()`, so I still need to check that the two are equal there. Other callers of `ReadLengthHeader` keep their signature and return value. Tests should pin down that the result is unchanged for a quote at the end of the text, quotes one to three bytes from the end, a partial prefix like `"<l`, and a full header with and without its `>`.